Before an unpack writes over a folder, it is meant to warn about entry files the user has changed, since those would be lost. Today the check relies on the folder's own table file and index copy. If either is missing or damaged, or the folder's names differ from what the unpack writes, changed clips go unreported and are silently overwritten. The warning should compare each entry file in the folder with the clip the unpack would actually write there, whatever state the folder's bookkeeping files are in.

Right now `ChangedEntriesBeforeUnpack` builds the target names with `UnpackFolder::OfArchive` and then reads the existing folder with `UnpackFolder::ToRead`. If that folder has no table and index copy, it borrows the target's names, and it does the same for the source pair. Then it hands everything to `ChangedEntries`. So the comparison trusts whatever table and index copy sit in the folder. When they are missing, corrupt or stale, the check either finds nothing or compares against the wrong clips. Those are exactly the cases where the user most needs the warning.

I want the archive itself to be the reference. I keep the `OfArchive` names and list the archive with `ListArchive`, passing a silent host that still honours the stop token. The unpack lists and reports on its own, so this pre-check should not show messages twice. I release the state and take `indexPath` and `dataPath` from it as the source pair. That way, if a stopped commit left new files in place, the check probably compares against the pair the unpack will really read. Then I run `CheckFolderStatus` at `StatusDepth::kAllChanges` with the window disabled.

These failures give an empty result: no folder, an incomplete listing, an exception from `CheckFolderStatus`, or a cancel. A pre-check should never block the unpack. I drop entries marked `missing`, because a file that isn't there has nothing to overwrite.

Tests should cover these cases:
- A folder whose table file is deleted but with one edited entry file still reports that entry.
- A missing folder yields nothing.
- Absent entry files are not listed.